The two helpers that read a label type entry or its number back out of a filled type list, LabelTypeEntryAt and LabelTypeAt, start with a capital letter. Nearby code such as labelTypeEntries already uses lower camel case. The helpers should follow that style so callers see one consistent naming convention. Their behaviour must not change.

Right now LabelTypeEntryAt reads an item's data only when the index is inside the list. It returns empty when the data is not a string, which covers the entries after the types that carry a number, and otherwise converts the string with languages::fromQt. LabelTypeAt passes that entry to LabelTypeOfEntry. Both names are capitalized, while the header declares labelTypeEntries next to them. It also looks like other code is moving the same way, for example setFileName, openData and criteriaText. The fix is a pure rename to labelTypeEntryAt and labelTypeAt, with no change to the bodies. I am leaving BuildLabelTypeList and LabelTypeOfEntry alone for now, so callers keep using those names.

The header declarations and every caller need updating. Callers include the printing page's printRequest and the tests that use printing::LabelTypeAt and printing::LabelTypeEntryAt. A search for the old spellings should find nothing left. The existing tests already pin down the behaviour under the new names: an index of -1 gives an empty string, index 12 gives nullopt, and index 5 gives type 5.